Several test suites each carry their own copy of the same temporary-folder fixture: make a per-test folder under the system temp path, wipe it afterwards, and build file paths inside it. The copies drift in naming and helpers. One shared fixture should serve every suite.

The DriverFile fixture builds its folder from temp_directory_path, a "sonora_driver_file_" prefix, the pid and the test name. It removes any leftover folder, creates it in SetUp, removes it with an error_code in TearDown, and offers path(name). FileIo, DriverFileVersions and DamagedFiles repeat this with different prefixes. The measurement helpers hold a richer TempFolderTest that also includes the suite name and has writeText and writeBytes. The cause is copy-paste, so a fix in one copy does not reach the others.

I'll move the measurement version into a shared tests/support/temp_folder.h under sonora::test. Each suite then derives from it, and measure_test keeps an alias so its callers still compile. DriverFile ends up with no body of its own, since it only used dir and path. Putting the suite name in the folder name keeps tests with the same name in different suites from sharing a folder within one process. DamagedFiles calls writeBytes with full paths; the shared helper takes a bare name, so those calls pass just the file name. Then a suite test run should stay green.